Error messages about file paths depend on a global shared path on the model that callers must set just before raising an error. For example, saving the document writes g_model.sharedPath only so that the "Failed to open file" message can name the file. That is fragile: a stale or clobbered path names the wrong file. Each error should carry its own path and line, so the message always names the file that actually failed.

Today, when WriteModel in the document fails, it first assigns the path to g_model.sharedPath and then calls AfxMessageBox with ErrorMessage(kErrorFileOpen). That works only because ErrorMessage reads the global. Other code does the same. ReadPropertyTableFile sets sharedPath before opening, and syntax errors stash the line in g_syntaxErrorLine or g_model.lineCounter. Any code that touches sharedPath in between corrupts the message. This hidden coupling through shared mutable state is the real cause.

The engine side is moving to an error value that carries its code, path and line, and it is raised by throwing EngineError::FileOpen(path) or EngineError::Syntax(path, line). In this file the fix is to build EngineError::FileOpen(path) directly and show its Message(). The assignment to sharedPath goes away, so saving no longer mutates model state as a side effect of reporting. The include of common/core/ErrorCode.h is replaced by gelmar/model/store/Errors.h, and I'll sort the model includes while I'm there.

The empty-path case still reports a file-open failure, now with an empty path, same as before. Other callers that read sharedPath probably also need a look. A test should check that a failed write shows "Failed to open file" followed by the path, and that model state is left unchanged.